Decoding a manufacturer text made of a very long run of blank-separated byte pairs takes time that grows with the square of its length. A slot scan on odd or hostile SMBIOS data should not slow down like that. Joining the groups should cost time linear in the text's length, with unchanged results.

Today JoinCodeGroups counts the fields once, then calls GetField(text, i, " ") for each index, stopping at the first field that is not two characters long. GetField probably walks from the start of the text on every call, so the check is quadratic in the number of fields. I would rather not rework GetField or split the text into a vector. Instead I walk the text once: find the next blank from a running start, treat npos as the end of the text, compare the span with 2, and stop at the last field. The outcome stays the same: all pairs and more than one field, or exactly eight fields, means the blanks are erased.

The edge cases are a trailing blank, which leaves an empty last field that must not count as a pair, and empty text, which the fields > 0 guard skips. Tests should cover "80 CE " staying untouched, "CE 00" decoding, and a run of tens of thousands of pairs decoding quickly, with one odd three-character group spoiling the join. A benchmark over growing lengths should show linear growth.